The scatter picture gets slow as it fills up, which shows most with orbit diagrams that add thousands of points in batches. Whenever a new point falls outside the current axis range, the picture rescans every point it already holds. Drawing also repeats per-point setup work, such as working out the colour again for every point in a column that shares one sweep value. Adding points should cost roughly in proportion to the points added, not to everything held so far. The axis ranges and the rendered image must stay the same as now.

Today `addPoints` pushes each finite point and asks `fits` whether the current ranges hold it. When a coordinate is outside `xRange` or `yRange`, `fits` calls `paddedSpan`, which walks the whole `points` vector to find the low and high of that coordinate. If the points stay in range and the picture is fresh, `drawPoint` stamps them one at a time. Data that creeps outward, like an orbit diagram sweeping a parameter, triggers a full rescan again and again, so filling the picture becomes quadratic. Each `drawPoint` call also recomputes `plotArea()`, rebuilds both ranges, calls `sweepColour` and fetches a scan line for every row of the dot.

The rescan only exists because the picture does not remember its extremes. I'll keep a running `Bounds` (xLow, xHigh, yLow, yHigh) next to `points`. I update it as each point is accepted, before `fits` runs, so a regrown range covers the new point as well. `fits` then becomes a constant-time comparison, with `padded(bounds...)` when a range has to grow, and `paddedSpan` goes away. Rather than give the struct a sentinel default, I'll reset it from the first point whenever `points.size()` becomes 1. That also covers refilling after `clear()` without relying on `clear` to reset it, which I still want to check.

For drawing, I'll replace `drawPoint` with `drawPoints(first, end)` over an index range of `points`. `addPoints` records the size before its loop and draws the new tail once, after the loop, if the picture is neither stale nor null. `drawAll` draws the whole range. The per-call setup then happens once per batch. The loop keeps the last `s` it coloured and calls `sweepColour` only when `s` changes, starting from NaN so the first point always computes a colour. Pixel rows come from `bits()` and `bytesPerLine()` instead of `scanLine` per row.

One difference in behaviour: before, points that came ahead of the first misfit in a batch were stamped before the picture went stale. Now nothing from a stale batch is drawn incrementally. That is harmless, because a stale picture is redrawn whole anyway. I'll return early when the plot area is narrower or shorter than 2 pixels. In that case the clamped pixel loops would be empty anyway, and returning early also avoids scaling by a zero extent. Points outside [0, 1] in either normalised coordinate are still skipped. The dot shape, the `r * r + r` test and the clamping inside the frame stay as they are. If `s` could ever be NaN the cache would just miss every time, which is still correct.

In the header, the `drawPoint` and `paddedSpan` declarations give way to `drawPoints`. The `Bounds` struct and member go in beside `points`. The comment on `fits` should say that a range grows to hold every point, not just the one passed in.

A test should add points in several batches that keep widening the data and check that the resulting ranges equal the padded extremes of all points, both for y and for x when `fixedX` is unset. It should also check that an image built incrementally matches, pixel for pixel, one produced by a full redraw of the same points. A case that clears and refills with a narrower set would confirm that the bounds restart from the new first point. A column of points sharing one `s`, next to points with a different `s`, should show each set in its own colour.